Drivers and helpers disagree on what counts as a fiscal receipt. The Payonline driver and the print path treat any non-zero amount as fiscal, while the spool serializer, card settlement and the fake printer require an amount above zero. A negative amount can then be spooled and registered but saved without its amount. One rule is wanted everywhere, and one shared way to describe status-answer error bits.

Today `IsFiscalJob` in the Payonline driver tests `fiscal_amount != 0`. `AddDirectPrintTask` spools on `!= 0` but synthesizes a sale line only on `> 0`. `PrinterDevice::Print` emits `FiscalJobTaken` on `!= 0`. Meanwhile `Serialize` writes the amount only when it is `> 0`, the card-purchase hook skips `<= 0`, and `FakePrinter` uses `< 1` and `> 0`. So a negative amount gets a spool id and goes to the register as fiscal, yet it would be written to the spool with no amount. I am settling on one predicate on `DirectPrintTask`, amount above zero, and calling it from every site instead of patching each comparison. In this driver `IsFiscalJob` becomes that predicate plus `!nonfiscal`. Zero and negative amounts then print as plain text.

While I am in this header, Payonline's private `StatusRule` table, which has a value field, duplicates the ESC/POS status-bit struct, which does not have one. Both move to a shared `StatusBits` type with an optional value. I expose the table through a static `StatusTable()` accessor, and `GetStatus` probably goes through it. Tests should pin down four cases: a negative or zero amount is neither spooled nor registered and emits no `FiscalJobTaken`, a positive amount is registered, the cover bit raises its error, and the over-24h mode value raises its error.